The /proc/self/fd readlink lookup that tells where an open file or folder currently lives is written out twice: once inside canonical_path_text and again as a private helper in the folder resolution code. Both copies should give the same answer with the same limits, so the lookup should live in one place. The path utilities header should offer it to other callers, and behaviour should not change.

Today canonical_path_text opens the path with O_PATH, reads /proc/self/fd/<fd> into a PATH_MAX buffer, and takes the result only when the length is positive, fits the buffer, and starts with '/'. It closes the fd and otherwise falls back to realpath. The folder resolution code has its own path_of with the same checks, which still_holds and keep use to confirm that a held folder descriptor still points at the expected normal path. Two copies of bounds logic like this can drift apart. I'll move it into one descriptor_path(int fd) in the path utilities, declared in the header next to canonical_path_text, returning nullopt when /proc is absent or the link is truncated, empty or not absolute.

canonical_path_text then calls descriptor_path, closes the fd, and returns the result if there is one, with the realpath fallback kept. In the folder resolution file I'll drop path_of and its <limits.h> include, and call the shared function at both sites. Tests should check that descriptor_path gives the absolute path for an open directory and nullopt for an invalid fd. They should also check that canonical_path_text still resolves symlinks as before.